When the Kapp x axis is a reagent's calculated pX (chosen by its total, not a given pX), the table and the plot put every point at an x spaced evenly between the first and last points' pX. A point's calculated pX does not run evenly, and it may not run one way. So each row pairs log Kapp with the wrong pM, and the curve is drawn at the wrong places. Each point should use its own calculated pX in both the table and the plot. The plot range should cover every point, and a zero free concentration at any point should be refused.

Right now KappXAxis, in the calculated case, checks the free concentration only at points 1 and n. It keeps just their pX as xstart and xend. KappX then puts point p on a straight line between those two, using npoints. That is right for a given pX, which is linear by definition. For a calculated pX it is wrong, because the free concentration of M at a middle point has no reason to sit on that line. The table and PrepareKappPlot both get x through KappX or through xstart and xend, so both inherit the error.

My plan is for KappAxis to carry the calculated pX for every point, in a vector indexed 1..n with element 0 unused. KappX returns that value whenever p is in range and falls back to the linear formula otherwise. Keeping one KappX entry point means the table, the plot and any other caller pick up the fix without each learning about the two cases. The other route would be to pass the results into every caller and recompute there. That spreads the concentration lookup around and breaks the simple axis-value design. While filling the vector, I check every point's concentration, not just the ends, because MinusLog10 of a zero at a middle point would be just as bad. The refusal message text stays the same; it now names whichever point fails. The header comments need to say this too.

PrepareKappPlot currently treats xstart == xend as "constant" and uses xstart and xend as the range. Once the points can wander, the range has to be the min and max over all points. Otherwise points outside the ends would be clipped, and a curve that comes back to where it started would be wrongly called constant. I still want the axis to keep the direction from the first point to the last, so I swap left and right when xstart > xend. Adding a member to KappAxis leaves the aggregate initialisers in existing tests one field short, which C++ still accepts by giving the new field an empty vector. They get an explicit empty {} for the new field, and the given-pX behaviour there must not change.

On edge cases: a one-point series still goes through the constant check and returns xstart from KappX. A given-pX axis has an empty vector, so it keeps the linear path. I use !(conc > 0) so that a NaN is refused as well.

For the test, in the existing M-by-total case I want KappX(m, p) to match -log10 of the species concentration at every one of the 11 points. Each table row's first field should equal FormatPattern(pM, "##0.000") for its own point. To make sure the test really tells the two behaviours apart, I also assert that the largest gap between the calculated pM and the old even spacing is over 0.01. The header title and the "calculated pM" x title checks should still pass.